The link's waits all run in wall-clock time. That covers the protocol's pauses, the read time-outs, the retry after a lost device and the end of a capture, and it applies in both the windowed program and the command-line tool. The simulator-driven tests therefore have to sit through every one of those waits at full length, which makes them slow. Each link's waits should follow a clock it is handed, so a test can run the link and the simulator faster on one shared clock. Normal runs should keep real time.

Today Link::sleep is static and calls std::this_thread::sleep_for. The serial port is made without any clock. The device-lost retry timer starts at a fixed 1000 ms. The CLI's waitForDevice loops on steady_clock and sleeps the thread. So nothing can speed these waits up, and a faster simulator would fall out of step with them. I will give Link a const plat::Clock& in its constructor, keep it as clock_ and expose it through clock(). sleep becomes a const member that calls clock_.sleepFor, and the SerialPort gets the same clock, so its read time-outs follow it too. The clock is held by reference, which means it has to outlive the link. I note that in the header. MainWindow takes the clock and passes it on. VentaroApplication owns it, and its default is a SystemClock, so the real program stays on real time. Callers of Link::sleep that used it as a static need a look.

The QTimer still counts real milliseconds, so the retry interval goes through clock_.toReal. I clamp the result to at least 1 ms so a very fast clock never asks for a zero interval. waitForDevice uses link.clock() for both its deadline and its sleeps. For tests, Station builds its Link and simulator on one test clock, and the CLI home carries a speed for the tool. One end-to-end download should stay on kRealTime, so the waits are still checked as the instrument really sees them.